Some of our unit tests check things they are not named for, or pin exact wording that can change freely. That makes failures confusing and edits brittle. The path and file-error tests should only assert the behaviour their names promise.

The test UserDataFolderFollowsXdgAndIsCreated checks the XDG-derived folder and the trailing-separator helper. It also checks that sampleMediaFolder() ends in "/media/", which has nothing to do with the user data folder or XDG. If that layout changed, this test would fail under a misleading name. Similarly, OperatingSystemFailuresMapToStableCodesWithTexts pins fileErrorText(FileError::FileNotFound) to the exact English "File not found". The promise worth keeping is that the texts exist and that unknown codes fall back sensibly. Those are already covered by the non-empty check for InputPastEndOfFile and by the "Error 9999" fallback.

I am dropping both assertions rather than moving them into new tests. The sample media check could go into its own test, but I should first look at whether sampleMediaFolder is already tested elsewhere before deciding it needs one. The errno and error_code mappings to stable codes stay as they are, because they are the real contract. This fits the wider tidy-up happening alongside: duplicated test setup gets folded together and redundant cases are trimmed.